The plot tests (quadratic, Gaussian and sine) each write out their own failure cases: a wrong-format array, a bad handle number, an array that holds no data, an array already destroyed. Each does it a little differently, so some functions miss cases that others cover, and the value tests are buried among them. I want the handle, data and format checks for all three plot functions done one uniform way, matching the other op test files, and the value tests left to cover only values. Coverage should not shrink, and each test should say clearly what it pins down.

Right now the quadratic plot has two tests. One checks 1037 outputs bit for bit against the kernel chain: a·x, then plus b, then times x, then plus c. The other mixes a small worked example, the a = 0 shortcut cases, and a string of failure checks. Those checks are a 64f array giving qor_err_format, handle -1 giving qor_err_handle, and a freshly created array with no data giving qor_err_invalid, both before and after destroy. The Gaussian test ends with a lone 16u format check. The sine test checks a 64f format error and an out-of-range handle 12345, but nothing about empty or destroyed arrays. So the failure coverage is uneven, and every test builds its own handles.

The other op test files are moving to shared helpers in the test support code. The vector-slope tests call qor::test::expect_single_checks per function with a wrong format. The log tests call expect_checks_in_order for two-operand ops. A single-handle function fits the first helper: it takes a lambda that runs the call on some handle, plus a format the function must refuse. I'll use it for all three plot functions in one new test, Plots.CheckHandleDataAndFormat. I pass qor_fmt_64f for quadratic and sine and qor_fmt_16u for Gaussian, the same wrong formats used today. The parameters in each lambda are the ones the current checks use, so nothing else about the calls changes. I still need to confirm that the helper covers a bad handle, an array with no data and a destroyed array. If it does, the sine plot gains the empty and destroyed cases it never had, and the separate 12345 handle check becomes redundant.

I could keep writing the checks by hand and just add the missing sine cases. But that leaves three near-copies of the same block to drift apart again, and it goes against the direction the other files are taking.

With the failure checks gone, the worked-example test has little left. I'll fold the a = 0 shortcut checks into the bit-for-bit test and name it FollowsTheKernelChainBitForBitAndTheZeroShortcut. One subtlety is that dst there holds 1037 elements, not 6. The shortcut checks write the whole array but still read only the first six values through values(dst, 6). With x0 = -inf and dx = 1, every abscissa up to those six stays infinite, so the -inf expectation holds. With x0 = 0 the first six are still 1, 3, 5, 7, 9, 11. The a = 1 example {4, 1, 0, 1, 4, 9} goes away, because the bit-for-bit loop already pins the general chain exactly. The sine test sheds its format and handle checks and becomes InfiniteFrequencyWarns. Its printed "KRN function failed,return value 19." line and the NaN outputs stay as they are. The Gaussian test keeps its underflow and degenerate-width cases and only loses the trailing format check. I'll also split the one-line values helper across lines for readability.

For verification, the new plot test has to fail if any of the three functions stops rejecting its wrong format, a bad handle, or a handle with no data. The merged quadratic test still has to catch any reordering of the multiply-add chain and any loss of the exact zero result when a = 0 meets infinite abscissae. I should also check that the support header that declares expect_single_checks is included in this file, since the helper lives in qor::test.